The window memory benchmark's "added by the window" figure can't be trusted. It closes the window, then reopens a different one (the settings window), so it doesn't isolate the cost of the card window we care about. We want a figure for how much memory the app and its card window add to the process, measured at more than one card count, so growth with card count is visible.

Today windowMemory launches and settles the organizer, closes its window and processes events, and takes a resident reading. It then calls the scene's showSettingsWindow and waits for a frame on organizer.window(). It reports window_added_MiB as that difference. Closing the window probably doesn't give memory back to the OS in a way resident size reflects. The window shown afterwards is the settings window, not the card window. So the delta measures neither thing cleanly. A simpler baseline is the process before launch, with the simulated Mac already built by the Organizer constructor. I take residentMegabytes() before run.launch(), let it settle, wait for a frame, and report the difference as app_and_window_MiB. That folds the app's own cost into the number, and the comment will say so.

One card count can't show scaling, so I run both 40 and 200 cards. Iterations stays at 1 because each run builds a fresh Organizer. Anything that reads the old counter name, such as dashboards or baseline files, probably needs a look.